The state line from TNetUpdate::StateText reports where the net was placed, but it does not say which sensor position the estimate was made from. That makes it hard to check a net estimate against the raw logged reading. The line should also carry the latitude and longitude of the reading that was used, at full precision.

StateText builds a fixed prefix with snprintf into a 260-byte buffer. The prefix holds the net's lat/lon, depth, status, colour, height above the bed, its east/north offset from the boat cube and a searchArea flag, and it ends with "netDepthLine=". The depth line, with spaces replaced by '|', is then appended. The reading the estimate was based on, held in reading_, never reaches the output. I add netReadLat and netReadLon, taken from reading_.Latitude and reading_.Longitude. I print them with eight decimal places so they keep the precision the logging program published and the two can be compared directly. These fields go before netDepthLine=, because that key has to stay last: whatever follows it is the depth line and is appended after the buffer.

The longer format could run past 260 bytes. Long float output or a long colour name would then silently truncate the line, and the depth-line key could be lost. So I enlarge the buffer to 320. Any parser that reads these key=value fields probably needs a look to see whether it accepts the new keys. A test should check that both fields appear with the reading's values, and that netDepthLine= still comes last and is followed by the line.